The validation gate and the crawl delay gate read the real steady clock and block on real time. Their pauses can run to tens of seconds, so their tests either run slowly or check loose timing bounds with tolerances that can flake. I want both gates to be testable with exact, deterministic time: a test should control time, advance it, and assert precise start times and waits, without sleeping. Production behaviour must stay the same, and existing callers that construct the gates with no clock must keep working.

Today TkxValidationGate::Acquire loops on changed_.wait_for with poll_interval_ms_ until a slot is free or stopped_ is set. It then computes start_at from next_allowed_ and Clock::now() plus a spread based on the caller's position in the burst, and waits with wait_until until that moment or a stop. Release stamps next_allowed_ from Clock::now(). TkxCrawlDelayGate computes a remaining duration and calls std::this_thread::sleep_for. All of this is tied to std::chrono::steady_clock, so a test can only measure wall time and allow slack, as the current 2 ms tolerance does.

I will have both classes take a TkxClock& that defaults to SystemClock(). They will read time through Now() and block through the clock's WaitUntil(lock, cv, deadline, predicate) and SleepUntil. That way a fake clock can jump straight to deadlines. The polling wait in Acquire has to go through the clock too. Otherwise a fake clock would never see that thread waiting. So I will change it to a predicate loop over slot_free, which is stopped_ or active_ < limit_, and check stopped_ after the loop. The crawl delay gate will sleep until the absolute time last_ + delay instead of for a duration. Then a fake clock that advances only when every participant is blocked gives exact times. The fake also needs a Leave() so that finished threads stop counting.

Edge cases: a stop must still cut the long pause short, which the predicate passed to WaitUntil keeps. If the first delay caller arrives at time zero, it must still wait the full delay. The header types change to TkxClock::TimePoint. Tests should pin exact multiples: four threads making twelve starts must land exactly at 60 ms × n. A delay of 0 must not advance the clock, and a wait must take only what is left of the delay, or nothing at all once the delay has already passed.